The idle benchmark still carries a leftover experimental switch that turns the link timers into coarse timers and restarts link timing. It changes what the benchmark measures, so results differ depending on who ran it and with which options. Please remove that experiment so the tool always measures the program's real timer setup. Also document in the header which options the tool accepts, so people know how to run it.

Right now main parses --idle and --poll as value options in one loop, and --coarse as a bare flag in a second loop. When coarse is set, after the start-up measurement it switches LinkTiming's tmrDelay and tmrCheckCOMPort to Qt::CoarseTimer and calls Start() again. That changes the timer setup the program actually runs with, so an idle-CPU number taken with --coarse does not describe the shipped behaviour, and the idle target in the header loses its meaning. I am removing the flag, its second parsing loop and the block that retypes and restarts the timers, rather than keeping it as a documented option. If coarse timers turn out to be the better choice, that belongs in the timing code itself, not in the benchmark.

--poll stays. It only calls SetPollInterval when the value is positive, and a value of 0 keeps the program's own interval, which is what the benchmark should report by default. The header comment now lists --idle SECONDS with its default of 60 and --poll MS. The parsing loop stops at i + 1 < argc, so an option with no value after it is ignored. Something passing --coarse after this change is simply ignored rather than rejected, which seems acceptable. Any scripts that pass --coarse probably need a look. To check the change, run without options and confirm that the printed poll interval and tick period are the program's own values.